A PTX simulator should reject pathological input cleanly, without overflowing the host stack or exhausting memory. Today the parser recurses without bound on nested initialiser braces and on nested vector or negated operands. It also accepts up to 4M registers and constants per function and up to 1 MiB of local memory per function. A hostile or buggy module can crash the process, or make launches allocate huge per-thread frames. The parser should fail with clear messages for deep nesting and for oversized register or local-memory use, and launches that need too much memory should be refused.

The parser's `parse_init` calls itself for every `{` it meets, with no bound on depth. `parse_operand` recurses through `{ ... }` vector operands and through `!`. A long run of opening braces can therefore blow the host stack before any semantic check runs. Real PTX never needs deep nesting: initialisers for arrays are a few levels deep, and vector elements are plain names or literals, perhaps negated. So I add a depth argument, defaulting to 0, to both functions. `parse_init` fails once depth exceeds 8. `parse_operand` fails once depth exceeds 2, which still allows a negated element inside a vector. The check runs on entry, so the error carries the current token's line.

The other two limits are about how much each simulated thread costs at run time. `new_slot` currently allows `1u << 22` slots. The local-memory declaration allows offsets up to `1u << 20`. Both feed per-thread buffers that get multiplied by every thread in a block. I lower them to 65536 slots and 512 KiB. I also make the messages state the limit, so users see why a module is rejected rather than a bare "too many registers". A cap on input size, rather than a lazy-allocation scheme, keeps the interpreter simple.

Lowering parse limits alone does not stop a large block from multiplying a moderate per-thread cost. So launch checking also needs a per-block bound. The thread runner should tolerate a failed heap allocation by faulting the launch instead of aborting. Tests should cover several cases. Eight nested initialiser braces should still parse, and nine should fail. `{!p}` should work, while `!` applied to a `!` inside a vector should fail. The 65537th slot should fail. Local memory of exactly 512 KiB should be accepted, and one byte more rejected.